Today a station that publishes to the broker regards a line as sent as soon as the broker accepts it. If the archive's collector misses it, the archive ends up with a gap that nothing ever fills. The collector should regularly tell each station how far its archive holds data without a gap, so the station can send again what the archive lacks. The interval for this should be settable on the collector's command line.

ReadCollectorCommandLine already reads two bounded numbers through ReadNumber: stale-after, from 1 to 10080, and report-every, from 1 to 86400. Any error goes through wrong(error). I am adding a third option, confirm-every, read the same way into o.confirmEverySeconds. It takes values from 1 to 3600 seconds and defaults to 10. That default probably has to live in the options struct, as it does for the other two, and I still need to check that. The help text states the contract the stations depend on. The confirmation is retained, it is published on PREFIX-archive/NAME/confirmed, and it covers what the archive holds without a gap. On the logger side, a matching publish-without-archive flag is for setups that have no collector.

The confirmations themselves also need a timer in the collector, one per station. They need gap tracking and a retained publish, and all of that lives outside the parser. Tests should cover that the default is 10, that 0 and 3601 are rejected with an error naming the option, and that 1 and 3600 are accepted.